The main window class has grown to hold everything. Save Setting and Load Setting, their file dialogs, the question about a file made for a different number of windows, and the remembered settings and firmware folders are all member functions of it. They reach straight into the window's own remembered values, status line and session. That makes the settings-file behaviour hard to read, test or change on its own. It also keeps the window's header tied to every detail. The settings-file feature should stand as its own part that owns its group box and buttons. It should behave exactly as it does today.

Today this file defines MainWindow members. rememberFolder and rememberFirmwareFolder write into m_remembered and call remember(). askFileName uses the chooseFile hook if it is set, and otherwise opens a QFileDialog parented to the window. saveSettings and loadSettings report through m_statusLine and work on m_session. The Save and Load buttons themselves are probably built elsewhere in the window's construction. The header comment lists SettingsFiles as one of the window's parts, but it is still just a slice of MainWindow spread over several files. The other parts are being given their own classes in the same way: LinkPanel, EngineFront and the rest. This one should follow.

I am making SettingsFiles a QObject that is built from a PageHost and a RememberedKeeper. It keeps the host, the host's session and the keeper. This is better than passing a MainWindow reference in, because the part then depends only on the narrow host interface: session(), widget() and statusLine(). LinkPanel uses that same shape, so the two stay consistent. The remembered values move behind the keeper. I write through m_kept.values and persist with m_kept.save(). This replaces the window's own remember(), so the two folders still end up in one place that LinkPanel can share.

The part also builds its own controls in the constructor. That means the SLGroup box at 486,2 (232 by 54) on the host widget, and BtnSaveSetting and BtnLoadSetting inside it, each 102 by 28. It wires their clicked signals to saveSettings and loadSettings. The object names must stay the same, because tests and any lookup by name probably depend on them. Because the firmware page also needs the firmware folder, I add a firmwareFolder() getter next to rememberFirmwareFolder. That way the page need not reach into the keeper itself. The chooseFile hook stays a public member, so tests can still bypass the dialog.

The logic has to stay word for word. Save refuses with the busy message when dialogueStep is not zero. It refuses again if a chain began while the dialog was open. It tells a write failure apart from a path that is not a .BSF file. Load returns at once while a chain runs. If the window-count question is declined, the message says nothing changed. After the question it waits for idle within replyBoundMs. It notes a link that closed during the question. It clears the upload marker on failure. It reports the window count when nothing was sent to a box. The dialogs must now be parented to m_host.widget() instead of this, since the part is no longer a widget.

Elsewhere, MainWindow must create a SettingsFiles and drop the old members from its header. It must remove any code that builds the old group and buttons. It must route firmware-folder calls from the firmware page through the new part. Main.h is no longer included here, so anything that still uses MainWindow internals would fail to compile, and that is a useful check. The RememberedKeeper has to be created before this part and outlive it.

Tests should pin down the following. The buttons exist under their old names and start the same actions. Saving while dialogueStep is not zero prints the busy message and writes nothing. A successful save prints "Saved to" with the native path, and a non-.BSF path gives the "is not a settings file" text. Choosing a file records its folder in the keeper and saves it. Load, when not connected, reports the window count. Declining the window-count question leaves the store unchanged.